Relative sibling imports (`from .options import get_option`) look up sys.modules in full on every call, even though that table seldom changes. Module attributes already have a cache. The sibling import should skip the repeated sys.modules lookup while behaving exactly as before.

Right now `import_from_sibling` takes the module, the full name, an `AttributeUse` and the fromlist as separate arguments. On every call it does a raw `PyDict_GetItemWithError` on `PyImport_GetModuleDict()`. Only the second step, the name inside the loaded module, goes through `module_attribute`, which caches the dict answer against the dict's version tag. That version-tag trick is not specific to modules. It fits sys.modules just as well, because sys.modules is also a plain dict that seldom changes. So I'll pull it out into a generic `DictHit` plus `cached_lookup(hit, dict, key)`. `AttributeUse` will hold a `DictHit`, and `Frame::attr` will call `cached_lookup` on `PyModule_GetDict`.

The sibling call needs somewhere persistent to keep its sys.modules hit. I'll bundle everything into a static `SiblingImport` that holds member pointers into Constants, an `AttributeUse`, and a `DictHit` for loaded modules, and change the signature to take it. The call site in `configured_call_body` has to change to match. The cached value is borrowed, and that is sound only while the dict version is unchanged. A miss (null value) is never served from the cache, so an empty result always triggers a fresh lookup. Tests should check that replacing or removing the entry in sys.modules is seen on the next call, and that a missing name still raises ImportError "cannot import name".